The list click filter asks its view for the viewport on every event it sees. While the view is being destroyed, the viewport still sends events to the filter, and a dying view should not be asked anything. Teardown should pass quietly, with left-click activation working as before.

Right now `ListClickFilter::eventFilter` checks `watched` against `m_view->viewport()` on every event. During the view's destruction the viewport is still alive and still sends events into the filter. So the filter calls into a view that is partly torn down, which is probably undefined behaviour. The fix is to take the viewport once in the constructor, keep it in a new `QWidget*` member `m_viewport`, install the filter on that member, and compare `watched` against it. A plain pointer comparison never touches the view. I add a comment in the filter explaining why. I also need to add a forward declaration of `QWidget` in the header.

While I'm in the test, I'm fixing an ordering problem. The right-click is not consumed the way a left click is, so it probably reaches the list and can make row 0 current. That would make the `currentIndex()` check fail for a reason that has nothing to do with the filter. I'll move that check to just after the left clicks, word it in the plural for those presses, and then do the right click and check that `activated` is still 1 and 2.